The section list is a bare vector on the session, with its count, the all-sections red marker and the combine helpers scattered as loose fields and free functions. Any code can push records or set the marker without the rest staying consistent, and a bad index reads past the list with no useful error. I want the list to own its records and its marker. Reading a section that doesn't exist should fail with a message naming the section number and the list size. The section-number control should also record which sections the dialog is showing, alone or combined.

Today SectionSession exposes `sections` as a plain vector alongside a separate `allSectionsMarker` optional and a `SectionCount()` helper. Adding goes through free functions, `AddSection(session, contours, n, made)` and `AddSectionWithFill`. Combining goes through `CombineSections(session, positions, axis)` and `AllSectionPositions(session)`. The implementation file keeps helpers like `ColourFills` and `ShowCombination` in an anonymous namespace, reaching straight into `session.sections` with `.at()`. So nothing owns the rule that a record, its fill, its marker and the red all-sections point stay in step. Tests and the tool poke the vector and the marker directly, and only `.at()` gives any bounds check, with a generic exception.

I'm pulling all of that into a SectionList object that the session holds as `sections`. It owns the records and the all-sections marker, and exposes `Count()`, `Empty()`, `At()`, `Newest()`, `Records()`, `AllPositions()`, `Combine()` and `AllSectionsMarker()`. `At` checks the position and throws SectionToolError saying "there is no section N: the list holds M", with N one-based. That matches how users number sections in the dialog. Adding becomes `sections.Add(contours, n, userAxis, made)` and `sections.AddWithFill(contours, n, userAxis)`. The user axis is passed in explicitly instead of being read off the session inside. `AllPositions` is just 0 to Count()-1.

I could keep the free functions and just hide the vector, but then every caller still threads the whole session through for what are list operations. The marker would also still live apart from the list that decides when it is stale. Putting the list first keeps the invariants in one place. I also split the dialog update from the bookkeeping. The list only records the section, and the tool's `ShowAddedSection` does the recolouring and dialog refresh on what `Add` returns. The fixture test that builds its own fill calls both explicitly. Making the fill graphic moves to a separate section_fill header, so the tests include that.

Edge cases to keep. A degenerate contour that goes out and back along one edge has no area. `AddWithFill` must throw GeometryError and leave the count, the graphics store and the opened dialogs exactly as before, so the fill can't be made before the geometry is known to be good. Choosing a single section must still delete the red point and clear the marker. Pressing all-sections twice must replace the point, not leak the first one. Fills or markers the user deleted by hand must still be skipped when recolouring, stepping back, deleting and stopping.

Every caller has to move over: the section-list tests, the tool-frame tests (which iterate `Records()` and check `Empty()` after a rerun), and the results-dialog test that calls `Combine` directly. The tool, menu and dialog code that used the old helpers also needs checking.

For tests, beyond the renames, I want the section-number control's tag to say what is on display: "1 2" after all-sections with two squares, and "1" after choosing the first one again. The failed add with a flat contour should still assert the count stays at 1 and the store size is unchanged. The axis test should go through `Combine` with one position and with `AllPositions()` and keep its expected Jaxis and Zaxis values.